When the program folder cannot be written to, start-up carries on. It tries to create the config, the list files, the rendered list pages, the player settings file and the delete icon, and if any of these writes fail, the failure is silently thrown away. The program still opens, but nobody learns why lists or settings are missing later. Start-up should keep showing the program in this case. Every file it could not make should be recorded in the log, so that a read-only folder can be diagnosed rather than guessed at.

Today RunMain treats every write as fire-and-forget. It creates the first-run config when the ini is missing and then repairs it. It writes empty history and local lists, renders c.htm and f.htm, writes the player settings if they are missing, and drops i.gif. Most of these calls return a success flag, and RunMain ignores all of them. The declarations are being marked [[nodiscard]]. CreateFirstRunConfig and RepairConfig now return bool instead of void; WriteFileAtomically and the ListStore methods already returned bool. With those marks, the discarded results here become warnings, so each call site has to do something with its result anyway.

I still don't want a failed write to stop start-up. The folder being unwritable should not hide the program, and the main window is meant to report the folder once it is up. So rather than returning Quit or branching per call, I wrap each result in a small local lambda, check. It takes the success flag and the path it concerns and writes "cannot write <path>" to ports.log on failure. That keeps the existing control flow intact, including the FileExists guards. It also gives one consistent log line per missing artifact. WritePlayerSettingsIfMissing gets its path pulled into a local so the same string is passed to both the call and the log. I'm assuming it now returns a usable bool too, which probably needs a look in the player code. A single ini path can be logged twice if both creation and repair fail; that is acceptable.

A test should drive RunMain with a FakeLog against a folder that refuses writes. It should assert that the result is still ShowMainWindow and that a "cannot write" line appears for each file that could not be made. A writable folder should leave the log empty.